Several webview2 sources and headers in the shell have lines that run past the column limit the formatter enforces. The dispatch call in the message handler and the install_bridge signature are two of them. Other lines sit below the limit but are split or aligned differently from what the formatter produces. Reformat these files so they match the formatter's output, with no change in behaviour, so formatting checks stop flagging them and later reviews show only real edits.

In on_message, the dispatch call keeps its first arguments on the opening line and aligns the lambda under them. The post_to_main_loop line inside that lambda runs just past the limit. The one-line install_bridge definition in this file, and its declaration in the header, are also too long. The formatter wants the dispatch call broken right after the open parenthesis, with its arguments on a continuation line indented one step further, and install_bridge's last parameter wrapped under the first. I am only matching the formatter here. The alternative would be to restructure the code, for example by pulling the lambda into a named local to shorten the lines. That would change code for the sake of layout, so I keep to whitespace.

The same pass also covers the other files: the PageEvents emit call, the interface declarations and their fakes, the test doubles, and the main-loop queue file. In that last file the formatter joins post_delivery's if onto one line and shifts the trailing comments, so this is not only a matter of splitting long lines. Since none of this changes behaviour, no test needs to change. The existing bridge and window tests should still pass unchanged, and a formatter check run over these files should report nothing.